Several public members of the printer class have no comment: the class itself, Handle, SetPaperSize, PageNumber and Printing. A reader cannot tell from the header what PageNumber reports before, during and after a document, or in what unit SetPaperSize takes its sizes. Each public member should carry a short description that matches its actual behaviour.

Most of TPrinter's public interface is already commented: Canvas, the output file name, PixelsPerInch, the page size and BeginDoc. A few members are bare. The class needs a one-line note that points back to the explanation at the top of the header. Handle just forwards FCanvas.Handle(). SetPaperSize's parameter names say tenths of a millimetre, and the comment should say so too and refer to the explanation above. Printing returns FPrinting, which I describe as true between BeginDoc and EndDoc, or Abort. Before writing that, I still need to check that Abort clears the flag.

PageNumber needs the most care. It is 0 before the first document and 1 right after BeginDoc. After EndDoc it keeps the count of pages in that document. I have to confirm against the implementation that EndDoc leaves FPageNumber alone rather than resetting it, and that NewPage increments it. This work is comments only, matching a similar pass over other headers, so behaviour does not change. If anything, a test could check PageNumber across BeginDoc, a NewPage, and EndDoc, so that the comment stays true.